After Pesavo restarts and finds that the earlier run's last journalled weighing may never have had its answer delivered, the first weighing of the new run is silently dropped if its bytes match that row. The assumption is that the scale sent the same weighing again. It could just as well be a new parcel of the same weight, and that parcel is then lost without anyone knowing. The request is that no weighing is ever thrown away on a guess. Such a row should stay in the table and say that it may be a repeat, so the operator can decide.

Today `ProcessFrame`, when `m_unconfirmed` is set, takes the earlier run's last row out of it. It marks that row answered in the journal and compares the stored frame with `head`. If they match, it commits the journal, queues `kAcknowledge` and returns without adding a row. The cause of the loss is that equal bytes are taken as proof of a resend. Equal bytes only show that the weight and the other fields matched. A scale has no way to tell us it is repeating itself, so any rule that drops the row is a guess.

My plan is to keep the comparison and record its result in a local `maybeRepeat`. The frame then goes through the normal path: `NextRowFrom`, append the row, fill it, acknowledge. Once the row's Explan text is set, the note goes into the Explan column. If there is already text there, such as an error explanation, I join the two with "; " so neither is lost. The note uses a new language key, "Journal_Maybe_Repeat", with an English fallback. I also drop the `MarkAnswered(last.id)` call here, since the earlier row no longer stands in for this frame. That needs a check against how "answered" is set elsewhere. I would rather not compare the new row's time or duration against the old row: a timing heuristic would still be a guess.

Other parts need to change to match. `m_unconfirmed` should be set in `OpenJournal` whether the rows were restored or already written out to a file, since the scale may resend in either case. Right now it is set only in `RestoreJournalRows`. The crash test also has to change. It can no longer expect exactly one row per answered weighing. It should accept a marked row that repeats the previous weighing and reject any unmarked duplicate. The test also needs the English settings file so that the marker text can be matched.